Several declarations in this signing header run past the project's column limit, unlike the surrounding sources that are being brought into line. Wrap them so the header conforms to the shared formatter style and stays clean under a format check. Behaviour must not change.

Two declarations in this header overrun the line limit: BuildSignedMessage, whose first line packs the certificate, key and content parameters together, and VerifySignedMessage, which is one long line. The same sweep wraps long calls and signatures in the test helpers, the signed-output test and the fuzz target, and regroups includes. So the driver is consistent formatting, probably from running clang-format across the tree, not anything functional.

I keep the parameter names, types and order exactly as they are, and the comments untouched, since the comments document return codes and when `content` is filled. I wrap so that continuation lines align under the opening parenthesis, matching what the formatter produces elsewhere, and not hand-pick a different break that a later format pass would undo. Nothing in callers or definitions needs to change. No new test is needed. The existing signing and verification tests, plus a format check, should pass unchanged.